Reading a whole file and appending a record to a record file each open the file themselves, check with fstat that it is a plain file, refuse anything else with ZugriffVerweigert, and close the descriptor on every exit path. The two copies are nearly identical, so a fix or tightening in one can easily be missed in the other. I want this open-check-close behaviour to exist once and be shared by both callers. Nothing visible should change: the same error codes, the same refusal of non-regular files, and no leaked descriptors.

Today DateiLesen and Satzdatei::anhaengen each call ::open on pfad(DateinameAufloesen(name)) with O_CLOEXEC. On failure they call fehler(errno, EAFehler::DateiNichtOffen). Each declares a small local Schliessen struct whose destructor closes the descriptor, runs fstat, and throws EAFehler(ZugriffVerweigert) if S_ISREG is false. The only differences are the open flags and whether a mode is passed. anhaengen uses O_WRONLY | O_APPEND | O_CREAT with 0666, and DateiLesen uses O_RDONLY.

I plan to pull this into one small RAII class in the anonymous namespace next to atomarSchreiben. It takes the name and the flags, adds O_CLOEXEC itself, and always passes 0666. That mode only matters when O_CREAT is set, so passing it for the read-only case does no harm. The class holds fd and the struct stat, is non-copyable, and closes in its destructor. A plain helper that returns a descriptor would bring back the manual close the Schliessen structs exist to avoid. A scope guard built inside the helper would not survive the return. A class that owns the descriptor is the simplest shape that keeps both callers leak-free.

One subtle point is in the constructor. If fstat fails or the file is not regular, the constructor throws. The destructor does not run for a partly built object, so I have to close the descriptor before throwing. Closing can overwrite errno, though. So I first turn errno into an error code with eaCode(errno, DateiNichtOffen), then close, then throw EAFehler(code). This assumes eaCode maps errno the same way fehler does; that still needs a look. If open itself fails there is nothing to close, so calling fehler directly stays correct.

In the callers I bind fd and st as local names from the object. That leaves the rest of each function unchanged: the size-based read loop in DateiLesen, and in anhaengen the torn-record check (st.st_size % groesse_ != 0 throws LesenHinterDateiende) and the allesSchreiben path. The object lives until the end of each function, so the descriptor stays open exactly as long as before. Other code in the file that opens files by hand might benefit too, but I only convert these two.

Tests should cover several cases. Reading or appending through a directory path should be refused with ZugriffVerweigert. A missing file in DateiLesen should give the DateiNichtOffen-based error. anhaengen on a missing file should still create it. Reading and appending on normal files should keep working. A loop that repeats the refused and error paths many times should not use up descriptors.